Opening a saved session is all-or-nothing today. A file whose last line was cut off, for example because the save was interrupted, is refused outright. The whole file is also taken in at once before anything is checked. The reader accepts only the exact format version this build writes. Wanted: opening reads exchanges one at a time and keeps the good ones when only the final line is incomplete, telling the user so. It accepts every older session version. It gives opened exchanges their own sequential ids, so a session can sit cleanly beside the live capture.

Right now this header defines its own session limits. kMaxSessionBytes is 2 GiB, and kMaxSessionExchanges is tied to store::kAppCapacity. A single kSessionVersion serves as the version that is both written and read. read_session is documented as rejecting anything that is not a session this program wrote, and read_session_file reads the path as a whole up to the byte limit. OpenedSession carries only a name and the exchanges in file order, so the caller cannot tell that anything was dropped. Exchanges keep whatever ids they were saved with.

I want the parsing to move into the store layer. A new store/session_file.hpp will sit beside a new ExchangeReader, which reads one exchange at a time and reuses its parser's memory. The byte limit then belongs there, and this header just re-exports store::kMaxSessionBytes. kSessionVersion stays as the version we write, and reading accepts anything up to store::kNewestSessionVersion. I'm dropping kMaxSessionExchanges here; the store side should own any count limit, which I still need to confirm. read_session_file reads in chunks instead of slurping the file, so memory stays bounded. OpenedSession gains `truncated` for a cut-off last line, which the caller can surface. Ids are renumbered 1, 2, 3, … in file order so they never clash or repeat. The other option, rejecting truncation as an error, throws away good data for no reason.

Edge cases: only the last line may be cut; a broken middle line must still be an error. A file over the size limit is refused before it is read. A newer version than kNewestSessionVersion is refused. Tests should pin the truncated flag and the kept count, the renumbered ids, acceptance of older versions, and one-line error messages naming the bad member. The UI code that showed the session probably needs to read `truncated`.